Opening a camera file today either loads it in silence or fails with no word of why. If the file cannot be read, the user should be told which file failed and the system's reason. If the file reads but looks damaged, the user should be warned with a description of the damage, and the file should still open. Then a broken or truncated camera file no longer goes unnoticed.

Today LoadCameraFileLines checks that the path is a camera file. After that it returns whatever m_iniFile.Load(path) gives. A read failure becomes a bare false with no message, and a file that loads but is truncated or garbled is taken as it is. I want to read the bytes myself in binary with an ifstream, so that I can tell a read failure from damaged content. I clear errno first, and when the stream never opened or went bad I show IDS_CAMERA_FILE_UNREADABLE with the path and GetSystemErrorText of errno. If errno stayed zero I fall back to EIO so the message still has a reason.

Once the text is read, I run it through CheckCameraFileText. When the result's Any() is true, I warn with IDS_CAMERA_FILE_DAMAGED and DescribeCameraFileDamage, but I keep loading. Refusing outright would lock the user out of a file that is mostly fine. After the warning, m_iniFile.LoadText(text) parses the buffer I already hold instead of opening the file a second time, and the function returns true. This needs LoadText on the ini class and the new damage header and string IDs, which I still need to check or add. Tests should pin down three cases: a missing or unreadable file gives false and the error message, a damaged file gives the warning and true, and a clean file loads with no message.